On the player performance screen, the set-piece mode's free-kicks-taken and corners-taken figures always read zero. Nobody counts them for the man who strikes the restart, and nothing carries them into his match record. Each taker should be counted once per restart, so the screen shows real set-piece numbers.

FillCounters copies a player's match stats into his PlayerMatchRecord. Most go in through PlayerMatchRecord_Set with ByteCount, and the extra figures go into spare slots through SetSpare, as missedShots does. Nothing feeds a free-kick or corner count. Today freeKicksTaken only covers direct free kicks at goal, and cornersTaken doesn't exist at all, so the performance labels for those two figures sit at NOT_KEPT. I'll count a restart at its single strike point in KickBook_Strike, while the phase is still the restart. That's where the phase flips to open play, so the count happens exactly once and goes to the man who struck the ball. Goal kicks and throw-ins add nothing, and later open-play strikes don't either. Corners count only on PHASE_CORNER_TAKEN. Free kicks count on PHASE_FREE_KICK or PHASE_FREE_KICK_READY.

The record needs two new MatchFigure slots after PMS_SET_PIECE_CROSSES_RECEIVED. Here I set them with SetSpare next to the other shooting and set-piece counters. The stats struct's spare padding field becomes cornersTaken. The performance table reads both figures through Football_GetMatchFigure.

The test should play out each restart from its award. It should check that only the corner or free kick counts, and counts once for the striker. It should check that Football_FillPlayerMatchRecord carries both figures, and that the counts stay fixed after further play.